Messages and text built in the syslog priority code are assembled by chaining std::to_string pieces together with string concatenation. This is clumsy and does not match how the rest of the project is moving to build such text. Build the PRI error message and the PRI text through the project's shared formatting helper instead. The output must stay exactly the same.

Today SetPriority rejects a value below 0 or above MaxSyslogPRI by throwing ESyslogError. Its message is built by concatenating "Invalid Syslog PRI: " with std::to_string(AValue). ToString computes the PRI as facility times eight plus severity, then returns either "<" + to_string + ">" or the bare number. The same kind of concatenation appears in the PRI reader, the send-to index check and the IETF ToString offset. Those sites are moving to TUtilities::Format with printf-style specifiers, so I do the same here for consistency. That means including "support/Utilities.h".

In ToString I choose between "<%d>" and "%d" as the format string, rather than formatting twice. Both arguments are plain ints, so %d fits. The output text has to match the old text exactly. A test should check that ToString returns "<13>" and "13" for the same priority. It should also check that SetPriority(-1) and SetPriority(MaxSyslogPRI + 1) throw with the message "Invalid Syslog PRI: " followed by the value.